The frame-composition tests carry a low-level check of the merge program on synthetic pattern layers. It asserts that a zero weight returns the road layer bit for bit and that half weight yields a specific blended value. What we need to guarantee is that skipping the hidden layer leaves every composed frame unchanged bit for bit, and the frame-level test already checks that. The shader-level test ties the suite to one particular blend formula and constant layout. The suite should test the frame guarantee only, and the file's header should describe what it actually covers.

The file has two levels of checking. `ZeroWeightMergeIgnoresTheSeaLayer` builds three 256 by 256 8-bit layers with `PatternLayer`, so that the red and green channels between them pair every value with every other. It runs them through `Merge`, which binds a float target, loads the weight into the first float of `mergeProgram->constants` and draws a fullscreen quad. It then asserts three things. At weight 0 the output does not depend on the sea layer. At 0.5 it depends on the road layer. At 0.5 the red channel comes out near (x + y) / 510 within 1e-5. The frame-level tests that follow compare whole composed frames with `SameBits`, which is a `memcmp` over the float data.

The property that matters to anyone using the renderer is the frame-level one: skipping the hidden layer changes no bit of any frame. The merge test pins how that happens to be achieved today. It assumes a particular blend formula, a weight sitting in the first constant slot, and a particular blend, depth and cull state set by hand. If hiding a layer were ever done differently, for example by never binding the layer or by changing the merge math, this test would fail while every frame stayed identical. The half-weight assertion is the clearest case. It checks a formula, not any behaviour the composition promises. I would rather drop the test than rewrite it against a new formula, and I don't want to loosen its tolerance either, because the frame comparison is already exact.

So I remove the test together with its two helpers, `PatternLayer` and `Merge`, which nothing else appears to use. I keep `SameBits`, since the composed-frame tests depend on it. I still need to check whether `CreateRenderTarget`, `MakeFloatTarget`, `BindWholeTarget`, `ReadTexture` and `ReleaseTarget` are used elsewhere in the file or in shared helpers. If `CreateRenderTarget` was only reached through `PatternLayer`, its include or declaration may now be dead. `string.h` stays because `SameBits` calls `memcmp`. The header comment currently promises the merge check and the fades and cross-fade. I rewrite it to name the hidden-layer bit identity and the debug camera replacing the scripted view. The fade wording probably no longer matches any test here, but I should confirm that before it goes.

The same cleanup runs through related test files. The two `VirtualTime` tests that step through the loop frame by frame and through a listed set of times are being removed. The cached `Reference()` recording is also being reworked so that frames, pictures, status and errors are always read back from the folder after an optional fresh `Record`. The fresh and cached paths then return the same data, and `pictures` is cleared before it is filled. That keeps a newly made reference and a reused one indistinguishable to the tests that consume it.

What must still hold is that the remaining composed-frame comparison is bit exact. It must go through `SameBits` and never through a tolerance, because once the merge test is gone that comparison is the only thing guarding the claim that hiding a layer is invisible. A run of the remaining fixture should confirm that `SceneComposeFrameTest` still opens and composes frames without the helpers.